When the transcoder starts per-stream video pipelines and the system refuses to create another thread, the thread creation throws and the whole transcode aborts. Running out of threads should not be fatal. A stream that cannot get its own worker thread should keep working on the task's own thread, as streams do when they are not pipelined, and the transcode should finish normally. The per-stream counter reporting currently duplicates the same field copying in two places, and those copies can drift apart. It should be unified so both reporting paths agree.

StartPipes walks the output streams, gives each eligible one a TVideoPipe, publishes its initial counters, and then assigns a std::thread running RunPipe. After that it marks the state Pipelined and counts a video worker. If std::thread's constructor throws std::system_error, nothing catches it. The exception escapes StartPipes, and the stream is left with a live Pipe that has no thread. I want to catch std::system_error around the thread creation, reset o.Pipe, and continue. Counters and other code probably branch on o.Pipe being set, so a null Pipe makes the stream fall back to inline processing. Because continue runs before Pipelined is set and before CountVideoWorker, the fallback stream is not reported as a worker. If every thread creation fails, Pipelined stays false. I still need to check the other places that test o.Pipe, such as shutdown and join, to confirm they handle a null pipe for a stream that looked eligible. I prefer this to a pre-check of thread limits, which would be racy anyway.

There is a second issue. PublishCounters and the non-pipe branch of Counters each copy FrameNumber, SyncOpts, Quality, Qphist, PsnrError and PsnrFrames field by field. I'll move that copying into one Snapshot helper in an anonymous namespace. PublishCounters will assign Snapshot(o) into Published, and Counters will return Snapshot(o) when there is no pipe. With one copy routine, a new field only has to be added once.

A test should simulate thread creation failure, for example through an injectable thread factory or a resource limit if the project has one. It should check that the transcode completes, that the failed stream reports counters through the inline path, and that the worker count and Pipelined reflect only the threads that actually started.